The code base still follows an older naming convention: classes carry a "T" prefix (TTokenSet, TPrintJob, TSheetFormats, TLibraryFilter) and exceptions an "E" prefix (EConvertError). This reads oddly next to the rest of the modern C++/Qt code. Types should be renamed to plain names throughout so the naming is consistent, with behaviour left exactly as it is.

In this file the token set's members are defined as TTokenSet::Add (both overloads), AddExactOnly, Apply, ApplyExact and ApplyWidth. They append entries to m_entries and replace exact and width tokens in the text. I keep the logic as it is and change only the qualifying class name to TokenSet. The class declaration in the header gets the same rename. A partial rename would not compile, so every user has to move together. That includes the sheet-filling helpers (designTokens, movementTokens, weaponTokens, pfdTokens), which also take PrintJob, PrintMovementRow, PrintWeaponRow, PrintPFDRow and SheetFormats. It also includes the tests, which catch ConvertError instead of EConvertError, and the library filter widget with its nested Target struct.

I am choosing a plain rename over aliases such as "using TTokenSet = TokenSet". Aliases would leave two spellings in use indefinitely. While these files are open I also let the formatter rewrap some calls, for example the ExpandSections lambdas. That changes only whitespace. The existing tests need no new assertions. They should build against the new names and still pass unchanged, which confirms that token replacement, longest-name matching and the conversion error messages behave as before. Any other files that mention the old names still need a search.